A host that keeps a mutable view (such as one from GDM_GetMap) and files objects through it after GDM_Find has run cannot find them with GDM_Find until it asks for a view again. Objects filed this way should be found at once.

Today GDM_Find answers only from the hash index kept beside the maps. The header says writes made through a mutable view become visible once that view has been asked for again. So a host that holds on to a view and adds an object later gets a miss, even though the object sits in the maps. The views hand out the maps themselves, so I cannot catch those writes. Rebuilding the index on every find would cost too much. Instead I make GDM_Find look in the maps whenever the index has no entry.

Some cases remain. If another server holds an indexed object with the same class and ID, the index hit wins. An object taken out through a view kept from before the last GDM_Find may still be found until a view is asked for again. I rewrite the header comment to say exactly this. A test keeps a view, adds and finds one object, then files a second through the view and expects GDM_Find to return it.